Store cards can only show a concrete clothing item, since each card holds a raw item pointer. Cards should instead show a general offer, so that other kinds of offers can appear on the same cards. The test fixture that fills the cart from the clothes store has to keep compiling and working after that.

Right now the fixture's setup takes card 2 of each of the 4 store rows and hands the cart card.GetIcon() together with card.GetItem(). The card is becoming generic: CUniCard will hold an ICardSubject pointer exposed through GetSubject(), in place of the CItem accessor. The cart still takes an item, so the fixture needs a way to turn the subject back into a CItem. I'll use ItemOf(...) from Item.h, the same helper the store interfaces call in SyncCart, TakeOff and TryOnPicked. I prefer that to a dynamic_cast written out here, because then every place that converts a subject to an item goes through one helper.

The clothes store's cards are all built from CClothes, so ItemOf should probably return a non-null item for each of them. Whether AddCard copes with a null item still needs a look. The fixture has to include Item.h. The existing clothes tests already read card text through GetSubject()->CardName(). They should go on confirming that names and prices are readable and that filling the cart still works.